When a teacher saves a new mark and the website already holds a mark for that pupil and column, perhaps made on another computer, the program writes its own mark over the website's. That write has two faults. Its body carries no "ID", unlike every other mark update. It also sends the whole record, so fields the teacher never filled in here, such as a comment or absence code, clear what the other computer stored. The same happens when a mark's own record was cleared on the website and another mark took its place.

The wanted outcome is that such a write looks like any other mark update, with "ID" at the end. Only what the teacher gave the mark here should go on top of the website's mark, so the other computer's work is not wiped.

Today only `TVisPunt_Update` and `RecordGone` put "ID" into the body, the former in its own `ObjectToJSON`. When the base POST path finds the same record, it switches the verb to `rvPut` and calls `ObjectToJSON`. For a new mark that call goes through `TVisPunt_UpdateCreate`, which writes no "ID", so the PUT body has none. `RecordGone` takes a second route: it sets the OID by hand, stamps "ID" onto the written JSON and PUTs the full record. Both routes send the complete record, so empty fields here overwrite filled ones there.

I move the "ID" into `TVisPunt_UpdateCreate::ObjectToJSON`, guarded by `Verb() == rvPut`, and drop the override in `TVisPunt_Update`. This way one rule covers a plain update, a POST that turned into a PUT, and the `RecordGone` case. `RecordGone` then calls the shared `WriteOver` instead of building its own PUT. `WriteOver` diffs against a baseline via `OwnChangesOn`, but a freshly made mark has no baseline. So I supply one through `UntouchedRecord`: empty "Afwezigheidscode" and "Commentaar", "EmptyValue" true, and no "Numeriek", "Tekst" or "SymboolID". I erase all three value members because the column's value type decides which one is present. A calculated mark (`TBerekenPunt`) gets "Tekst" "-", meaning not entered by hand.

One edge case needs care. If nothing of the teacher's own differs from that baseline, no PUT is sent and the mark takes the website's copy. I should probably check that the object then really reflects the website's record.

Tests should pin down four things:
- a POST that finds the pupil's mark sends a PUT with "ID" last in the body;
- a new mark with only a value does not clear a comment the website holds;
- an untouched calculated mark sends nothing extra;
- the `RecordGone` path behaves the same way.